The float-versus-double precision test builds its engine, scene, resources handler, sphere element and rigid body by hand. It steps the engine and releases every object itself, which copies what the typed scene-movement fixture already does. Any change to how a scene is set up or stepped now has to be made in two places, and a missed release in the hand-built version would go unnoticed. The precision test should get the same engine, scene, record and helpers as the other movement tests. Its behaviour should stay the same: 200 steps of 0.01, gravity 9.81, launch speed (3, 20, -1).

Right now `SceneMovement<T>` is a `testing::Test` fixture. It owns a `TestApplicationData` record, a `PhysicsEngine3D`, and a `Scene3D<T>`. It wires a `HostObject` handler into the engine and releases engine and scene in its destructor. It also has helpers; from the new test I expect to use `addBody`, `move` and `positionOf`. The precision test is a plain `TEST` that needs one world per number type inside a generic lambda. It can't use a typed fixture, because both types must run in the same test so their trajectories can be compared. So it repeats every step by hand: allocate, set the handler, set the scene, create the element and body, call `beginIteration`/`updateMovements`/`endIteration`, and release four objects in order.

Turning the test itself into a typed test would not work, because it needs float and double side by side. My plan is to move the body of the fixture into a plain class template, `MovingScene<T>`. It is a self-contained engine plus scene plus record, set up in the constructor and torn down in the destructor. `SceneMovement<T>` then derives from both `testing::Test` and `MovingScene<T>`. The destructor loses `override`, since `MovingScene` has no virtual base. gtest's virtual destructor on `Test` still runs the whole derived chain. Typed tests already reach members through `this->`, so they should compile unchanged, though I'll build to confirm.

In the lambda, each call makes its own `MovingScene<T> world` with its own record. Before, one shared `record` sat outside the lambda. Now the two worlds are built one after the other, each with its own `TestApplicationData`. I need to check that creating that record twice in sequence is fine, meaning it registers and then restores whatever global hooks it touches. Gravity is still set on `world.scene`. `addBody({0,0,0}, &element)` returns the body, and I set the speed on it. The old element sat at the default transform, so I need to confirm that the origin matches that default and that `addBody` makes a sphere as before. `move(0.01)` should do the same begin/update/end sequence. The path vector is filled inside the scope, so the copied doubles outlive the world safely.

The test should keep pinning what it pinned before: 200 steps in each precision, with the float path matching the double path within float rounding. All existing typed movement tests must keep passing on the refactored fixture. Memory-leak checks, if the record does any, should now cover the precision test through the shared teardown.